When an earlier liked-wallpapers list in a user's settings file has its opening bracket replaced by a stray byte, the import should still recover it. The records that follow should be kept from the first one on, as already happens when a byte order mark or a stray byte comes before an intact bracket. The user should not lose their liked wallpapers because that single character is damaged.

The launch test for settings import covers two recoverable cases: a byte order mark before the list, and a stray byte before the list. In both, the bracket is still there, and every record (7, 8, 9) is kept. It also covers "7, 8, 9", a value with no list of records at all, which tells the user in the words of a damaged list and keeps the file. There is no case where the bracket itself is gone. I want the liked list to be read from its first record when a stray byte stands in the bracket's place. I also want it kept apart from the no-list case, so its text can't say everything was lost.

For this test I add a case that replaces the bracket with "x" ahead of the same list, again expecting 7, 8 and 9 and no message. I update the comment above the test to say this. The reading rule itself probably lives in ListRecords. Its tests need matching cases: a bracket inside a record is never taken as the list's, and a partial first record is skipped when it is not whole. Those cases should still agree with the Python-based careful reader, row for row.